Delivery-row states in the ledger are passed around as free-form strings. This means any text, including a typo, can be written as a row's state without complaint. "refused" is already stored for unsent records, but it appears only as a bare literal at a call site and is not among the named states. The ledger should accept only the known delivery states, refused included. It should still store exactly the same text as today, so existing ledgers and reports keep reading correctly.

Today the states live in a `delivery` namespace as `const char*` constants, and `finishDelivery` and `noteUnsent` take a `const std::string& state`. Nothing stops a caller from passing some other string. At least one caller, a ledger test, passes the literal "refused" to `noteUnsent`, and that state has no named constant among the delivery states. I want to turn the set into an `enum class` and have both functions take it, so the compiler rejects anything outside the set. I am adding `Refused` to the set, with a comment saying it marks a record not sent because a field is missing or invalid.

The ledger column still holds text, so I need one function that maps each value to exactly the strings the old constants held: "sending", "accepted", "not confirmed", "sent", "failed", "not sent", "in doubt", plus "refused". If any spelling drifts, older rows stop matching. Readers that compare stored text, like the report's `outcomeOf`, should compare against the name function rather than raw literals. The switch needs a fallback return after it so every path returns. Every caller of the two functions has to switch to the enum, and the tests' diagnostic output needs the name function to print a state. A test should pin down that the stored text for each state is unchanged, most likely by writing rows and reading them back. It should also confirm that the in-doubt key rules still hold per state.